When a set is lit by its cutscene lights, the kept picture is only partly refreshed, and a drop shadow gets left out of what counts as changed. Its pixels in the scene depth can go stale, and the lighting resolve that reads that depth then shows an old or missing shadow. Every shadow drawn with cutscene lights should be counted among the frame's changed pixels, so the kept picture stays correct.

Right now Deferred_DrawShadow builds its record with count -2 and the shadow's vertex buffer, then adds it to Deferred_ShadowBucket. Nothing about the shadow is noted as a deferred item, so the partial refresh of the kept picture has no idea which pixels it changed. The occlusion volumes in the lights code already get noted with a print and a rectangle, and the cutscene path now clears the light buffer only where that buffer is read. That makes a missing note for the shadow a real gap, because the cutscene resolve follows the scene depth the shadow writes.

I will only note the shadow when scene.countCutsceneLights() is above zero, since that is the path whose resolve follows the scene depth the shadow writes. The item id is DeferredItem_Shadow OR'd with the shadow's index in the bucket, which is count - 1 after the add. The print is Deferred_RecordPrint over the record, seeded with 0xcbf29ce484222325. For the rectangle I transform each point by camera.view into camera space and pass the result to Deferred_ProjectRect, along with camera.focal and the size from Deferred_TargetSize. A test should draw a shadow under cutscene lights, move it, and check that its old and new pixels both refresh.